In the copied-items menu test, two tooltip assertions, one checking "title 30000000001" and one checking "title 30000000002", are each written on a single long line. These lines exceed the project's line-length limit and stand out from the surrounding code. They should be rewrapped to match the project's formatting style, and the test's behaviour must stay exactly the same.

The test CopiedItemsMenuTest checks row 0's tooltip for the title column in two places. After the copied-tip checks, it compares row 0's tooltip to "title 30000000001". After the failed-read message box, it compares row 0 to "title 30000000002". Each QCOMPARE puts the model.data call and the QStringLiteral expected value on one line, which makes the line too long. Nearby assertions, such as the QVERIFY2 calls on copiedTip, already fit within the width. The cause is purely layout, probably caught by the formatter or a line-length check.

I will break each QCOMPARE after the first argument and indent the expected value to line up under it, which is the usual clang-format continuation style. I am not adding a helper for the repeated model.data(model.index(0, kTitleColumn), Qt::ToolTipRole) expression. That would be a larger change than this formatting fix calls for. The arguments, the expected strings and the order of operations stay exactly the same, including the model.drainPending() call before the second comparison. No new test is needed; the existing assertions should still pass unchanged.